Pause detection misbehaves on recordings whose quiet stretches are digitally near-silent, such as WebM/Opus files. The measured noise floor lands far below any real silence, so the threshold sits too low and real pauses go unfound. Near-digital silence should count as silence whatever the codec leaves behind.

Today find_pauses takes the noise floor as the 10th percentile of frame_db. The threshold is that floor plus the smaller of threshold_above_floor_db and half the range up to the 95th-percentile speech level. When the quiet parts of a recording are near-digital silence, that percentile can fall toward LoudnessEnvelope::kFloorDb. Lossy codecs like Opus leave faint residue in those gaps, probably a few frames sitting above that deep floor. The threshold then lands below the residue, and the pause is lost or split.

I clamp the floor from below at -72 dB with std::max, so anything quieter counts as silence. I leave the percentile choice and the range/2 cap alone because the fault is only the unbounded bottom. Speech level and the kMinDynamicRangeDb check are unchanged, but the range now shrinks for very quiet recordings. A WebM fixture with silent gaps should show the pauses found and a floor of -72. A noisy recording should show no change.